The test desktop cannot yet stand in for the print dialog, the font dialog or starting another program. The real desktop now gets these features, so tests of printing, font choice and program launching need a test double for each of them. Each double has to record what was asked for, let a test choose the answer (including a cancel), and leave the real desktop alone unless a test explicitly asks for it.

PlatformaTestowa today overrides the message boxes, the file dialogs, the clock and program exit, and records what was asked in komunikaty and dialogi. The Platforma interface is gaining three virtuals: wybierzDrukarke, wybierzCzcionke and uruchomProgram. Their base versions return nullptr, nullopt and false. If the test double kept those defaults, every print or font command would look cancelled and every program start would look failed. Tests could then never reach the success paths.

So I am adding data members to the double and implementing the three overrides here. wybierzDrukarke increments oknaDrukowania and returns the recording canvas drukarka, or nullptr when drukujAnuluj is set. It returns the same object each time, matching the promise in the interface comment. wybierzCzcionke records the preset into poczatkoweCzcionki and pops the front answer from wybraneCzcionki; an empty queue means cancel. uruchomProgram pushes the program, its arguments and its working directory into uruchomienia. It then returns wynikUruchomienia, unless uruchamiajNaprawde is set, in which case it hands the call to PlatformaPulpitu().

Tests should pin down:
- the cancel paths,
- that the recorded font presets are the ones shown to the dialog,
- that launch arguments and the working directory arrive unchanged.